The USB setup tool misbehaves when the udev rule path is not a regular file, for example a folder or a symbolic link. It should refuse with exit code 1 and the message "the rule file cannot be read: " followed by the path. It should write nothing, not call udevadm, and leave the folder or link as it was.

The setup tool probably reads any existing rule file at `env.rulesPath` before writing the new rule and then asks udev to reload. As far as I can tell, it never checks what kind of object sits at that path. If the path is a link, such as one pointing at /etc/passwd, a status or open call follows it, so the tool could read or replace the target. If the path is a folder, the failure is unclear, and some other rename or cleanup step could still touch it. I want one check up front: if something exists at the path, use `symlink_status` rather than `status` so the link itself is judged, and require a regular file. A missing path stays valid, because the tool creates the file then. Checking only after an open fails would still follow links.

The test should cover both a folder with content and a link to /etc/passwd. For each, it should check exit code 1, that the error output contains the message naming the path, and an empty udevadm run list. Afterwards the folder's subfolder and the link must still exist, and the rules folder must hold only those two entries, so no temporary file is left behind.